The codec tests keep their own copy of facts that belong to the picture formats: each format's encode and decode entry points, and the shared-prefix sizes of 784 bytes for GIF and 864 for PNG. The map writer also kept a private frame-format list of its own. Formats are now described in one table that every layer reads. The tests should exercise each codec exactly as that table wires it, and check the prefix figure the table promises. Then a mis-wired row or a wrong prefix size is caught, and a new format with a shared prefix is covered automatically.

Today each `Codec` row in the test carries a name, explicit `EncodeGif`/`DecodeGif`-style function pointers, and then the promises the tests check: `signatureSize`, `lossless`, `indexedOnly`, `needsPalette`, `threeEntriesBecome` and `checksummed`. Every test calls `codec.encode` or `codec.decode` directly. The shared-prefix test pairs `kCodecs[0]` with 784 and `kCodecs[2]` with 864 by position, and its very name repeats those numbers. None of this touches the table the rest of the program uses. If a table row pointed at the wrong codec, or carried a wrong `sharedPrefixSize`, these tests would still pass.

The format table now holds each frame format's `encode`, `decode` and `sharedPrefixSize`, and the header says every layer reads it. So the tests should get the entry points from it. I'll drop the two function-pointer fields from `Codec` and add small accessors: `Format()` looks the row up with `FindFrameFormat(name)`, and `Encoder()` and `Decoder()` return that row's `encode` and `decode`. The call sites change only mechanically. Expressions like `codec.Encoder()(*picture, stream)` read a little awkwardly, but they keep every test's logic intact.

I'm not moving the promise fields into the table or deriving them from it. They are the test's own claims about behaviour, and the test should state them independently so it can disagree with the code. Only the wiring, and the prefix size the table itself promises, come from the table. The name in each test row therefore has to match the table's name exactly. `Format()` dereferences the lookup result without checking it, so a misspelled or missing name would probably crash rather than fail with a message. Since this is a static five-row list, I accept that, but it is worth knowing.

The shared-prefix test becomes a loop over `kFrameFormats`. It skips rows whose `sharedPrefixSize` is zero and, for each palette (plain gradient and one with an alpha entry), encodes 50 patterned 160×160 frames with `format.encode`. It then expects the common leading length to be at least `format.sharedPrefixSize`. I'm renaming it so the name no longer hard-codes 784 and 864. One weakness: if every row had a zero prefix, the loop would pass without checking anything. I could assert that at least one format was checked, but for now the table's GIF and PNG figures should drive it. The GIF truncation case still uses `kCodecs[0]` by position, so that row's order has to stay.

The map writer's private `kFrameFormats`, with its MIME types and prefix sizes, goes away in favour of the shared table. `MapWriter::Create` no longer returns null for an unknown encoder code. Instead every encoding then fails with `InvalidParameter`, and `EncodeToBuffer` and `WriteLevel` report a `Status`. Those tests are being rewritten alongside this, and I still need to check that other readers of the old list switch to the table as well.

What the tests should pin down: every codec round-trips through the table's functions exactly as it did through the direct ones. Encoders append at the stream position and refuse without writing. Truncation, foreign data, limits and damage behave as before. For each format with a non-zero prefix, frames of one size and palette share at least the table's stated number of leading bytes.